The import editor's file pickers for the log file, the rejected-records file and the other source/destination paths use a local file-edit widget of their own. They should use the program's shared file-name editor, so they behave like the rest of the application and each picker carries a descriptive caption such as "Log File".

The header declares fe, de, feLog and feRejected as TFileEdit, which comes from ImpEdFileEdit.h and is a widget specific to the import editor. I'm replacing it with the shared TFileNameEdit from FileNameEdit.h. Swapping the forward declaration and the member types in the header only works if the construction code changes with it. The new constructor takes a caption string, such as "Log File" or "Rejected Records File", between the kind and the parent. The filter is set through SetFilter() rather than by assigning a public Filter field. The page refresh has to listen to the changed signal instead of textChanged.

fe and de also switch type, so wherever they are built still needs a look, along with any code that reads their text or filter. A test should confirm that editing or browsing feLog still refreshes the log page when it is current and visible, and that feRejected does the same for the rejected page. It should also check that the filter strings come through intact. One thing still needs checking: whether changed fires on every keystroke the way textChanged did.